The CutLinesAndClearedFanCoil test does not reach the end of the second flag list. It never turns on the final entry. A mistake in how the last output of that list is handled would pass unnoticed. The test should also cover that last entry.

Today the test connects two flag lists through Liga, then writes with Grava(4) and compares against a full Relatorio(1, -1, 1200, false). The second list is currently {1, 1, 0, 0, 0, 0, 1, 0}. Its first entry is on, which the comment treats as the switch for the whole stream. The last entry is off, so nothing checks what happens at the last position. An off-by-one in the loop or bound that handles that list would still pass.

I want to keep entry 0 on, so the stream still produces rows. I want to set only the final entry among the others, giving {1, 0, 0, 0, 0, 0, 0, 1}. Index 1 and index 6 are then off, so the test still shows that cleared entries are dropped. The first list stays as it is. The comparison of expected lines built from the full report probably needs a look to confirm it follows the new pattern. The test should then pin that the row for the last entry appears and that nothing appears for the cleared ones.